The level proof run is too heavy for the later levels. For each shipped level it searches for the shortest solution up to the level's own number of moves. The memory that takes is the problem, mostly the stored positions one move short of the end. The tool should still prove that no level can be solved in fewer moves than its number. It should still produce a solution of that length and replay it through the game frame. It should do both with much less peak memory, so the hardest levels can be checked on ordinary machines.

Today ProveLevel calls SolvePuzzle once per level with depth equal to the level number and the large PositionLimit. It reports the solution length and whether depthSearched reached length - 1, which is what proves it shortest. It also prints the move list and then replays the result at every speed. The cost comes from that single search reaching depth n. The complete search keeps every position of the layers it passes through, so going to n moves stores all of layer n - 1, which is by far the largest. The proof only needs to know that nothing exists within n - 1 moves. Finding some n-move solution is a separate question that needs no complete table.

So I split the work in two. The first call asks SolvePuzzle for depth level - 1 under PositionLimit. The level counts as proved only when the outcome is NoneWithinBudget and depthSearched equals level - 1. That condition also catches the case where the budget runs out before the last layer finishes, which prints "NOT proved" instead of a false claim. The second call asks for depth level with a small limit of 4,000,000 positions. The intent is that the depth-first part of the solver finds an n-move solution without a complete table. Whether that limit is enough for every level, level 10 especially, I am assuming rather than checking here. If it falls short, the result is not Solved, the length prints as -1 and the replay step reports "no solution", so a failure stays visible. I could raise PositionLimit or shrink the table instead, but that keeps the expensive layer. Splitting avoids it entirely.

One edge case matters. If the shorter search actually finds a solution, the level is too easy. I reuse that result rather than searching again, so the replay still plays it, matching the existing comment that the game itself shows the level is too easy. The move-list formatting moves into a small MovesText helper, because it is now printed on its own line after the proof line. The line before the replay becomes two lines, one for the proof with positions, CPU seconds and peak MB, and one for the solution. That timing now covers only the proof search.

Since n-move solutions are now cheap to find with a small limit, the shipped-level test that replays solutions through the frame can cover levels 1 to 9 instead of 1 to 7, leaving only level 10 to this tool. That test should pin down that each of those levels yields an n-move solution within its search limit and that the solution clears the level in the game.